If an export is cancelled after it has already started writing frames, and a new export to the same path starts straight away and finishes first, the cancelled job can still harm the new GIF when it winds down. It should not delete the file and it should not write anything more into it. Today only a cancel at the moment the palette stage begins is checked. The wanted outcome is that a cancelled job leaves a newer job's file intact whenever the cancel lands, including mid-write. Otherwise a user who re-exports quickly can end up with a corrupt or missing GIF.

The existing CancelledJobLeavesTheNextJobsFileAlone test hooks the stage signal. When job A's palette stage begins, it cancels A and runs job B synchronously on the same dest(). It then checks that B reports done, that the file size matches b.size, and that the GIF is 32 by 24 with the expected frames. That covers only a cancel before A has written anything. The worse case is a cancel while A is inside its writing step. There A may still push its remaining bytes into the path after B has finished, or clean up a file that is now B's. The export code needs a look so that a cancel observed mid-write stops further writes as well as the final removal. That fix probably lives outside this test.

I'll turn the test into a loop over two moments, each under SCOPED_TRACE, removing dest() at the start of each pass so the two passes don't see each other's output. B's run goes into a lambda shared by both moments. For the writing moment I connect to progress and fire once p exceeds FEED_SHARE, which should mean A has moved past feeding into writing. Progress keeps coming, so I guard with job.cancel_requested() so that B runs exactly once. Hooking stage alone can't reach this point, because stage fires at boundaries and not partway through a write. B runs inside A's signal handler, so B completes while A is still in its step. That is the ordering I want pinned down.

The assertions stay the same for both moments. A is cancelled exactly once, B is well reported and done, the file exists, its size equals b.size, and it parses as B's GIF. A stray write from A would show up as a size mismatch or a broken GIF, and a delete would fail the existence check. The expect_gif call drops its trailing argument. I'll check what that parameter defaults to so the check stays as strict as intended.